Large JPEG XL pictures decode slowly because all the decoding work runs on one core, even on machines with many cores. Opening a big JXL should use the available cores, the same way the HEIF path now decodes grid tiles in parallel, and it should respect the project's shared setting for how many decoding threads to use. Where that setting allows only one thread, decoding should behave exactly as it does today.

Today decode_jxl creates a JxlDecoder with JxlDecoderCreate(nullptr) and never gives it a parallel runner, so libjxl runs the whole decode on the calling thread. libjxl can spread work across threads if it is handed a runner, and libjxl_threads provides JxlThreadParallelRunner for that. I ask decoding_threads() from the shared threads header for the count, which is what the HEIF decoder now uses, so both formats follow one policy. If the count is above 1, I create a runner with that many threads and attach it with JxlDecoderSetParallelRunner before subscribing to events. If attaching it fails, decoding stops the same way the other setup failures do. If the count is 1 or less, I make no runner and the decoder stays as it is now. I keep the runner in a unique_ptr<void> with a deleter that calls JxlThreadParallelRunnerDestroy. It is declared before the decoder so the decoder is destroyed first and the worker threads are joined after it, which matters on every early return.

The build probably needs to link libjxl_threads as well as libjxl, and that still needs a look. A test should decode a multi-group JXL with more than one thread and with one thread and check that the pixels are identical. It should also check that rejecting an oversized layer count still returns an empty image before any threads start.